The initsession response decryption path still requires a Session, even though decrypting encData/encAuth with the request's base key depends only on the key and the two fields. Requiring a held session for pure crypto work couples these helpers to session bookkeeping and keeps the temporary session-number overloads alive. The session should be needed only by the steps that actually touch session state. Decrypting an initsession response should need only the parsed map and the base key, and should behave exactly as it does today.

Right now decrypt_initsession_response takes a const Session& only to pass it on to decrypttransactionresponse. That function uses the session for one thing: s.number goes into decodebase64 for the base key, encData and encAuth. The same pattern shows up in encryptanswer, encrypt_response and values_encrypt. The base64 helpers are changing to drop the session number, so these layers no longer need the session at all. Keeping the parameter would just thread an unused Session through the crypto code. It would also keep the "going:" int-session overloads alive, which open a SessionRef via usesession only to forward it.

So I am removing the Session parameter from decrypt_initsession_response and from its declaration in the header. I am also updating the call in initsession. initsession keeps its Session because it still calls enterservice and create_initsession_request. getrandom now receives the session itself instead of s.number, so that call changes too. I prefer removing the parameter over keeping it unused, because a dead parameter would mislead readers into thinking decryption reads session state. Any other callers of decrypttransactionresponse, encrypt_response or values_encrypt must drop their session argument. Anything still using the int-session overloads will no longer compile and needs a look.

Behaviour should not change. The payload is still cleared first, and the same error codes and messages come back when encData or encAuth is missing, when decryption fails, or when the map fails to parse. An empty plaintext still yields an empty payload. A test should decrypt a known encrypted response with a known base key and get the same fields in the same order. It should also check that a tampered encAuth still fails authentication, and that a missing encData still reports the extraction error, all without any session being opened.